Other windows, such as the plant summary, need the current case from the calculation form, validated and calculated, without making the form write its results. When a check fails, its message should appear over the window that asked, not over the main form.

Today calculate() is the only way in. It runs the checks and the model on the fields, shows the failed check's message, and writes the results back into the form. Another window could call it and then read the fields back, but that rewrites the main form's display as a side effect. The message would also always sit over the main form.

So I split the work. A private const calculatedCase(messageParent) does the checks and the model and returns the CaseRecord, or nothing once the message has been shown over messageParent. Being const does not keep it from touching the form, since a const member can still change the widgets it reaches through pointers, as field() const returns a writable MaskedEdit*. calculate() then uses it with the form itself as the parent and writes the results. The new checkedCase(messageParent) override, which satisfies the interface other windows hold, just passes the caller's widget through.

Separately, the plant window currently relabels on the combo boxes' currentIndexChanged. That relies on the main window having connected first. It should instead follow the main window's languageChanged and currencyChanged signals, which probably fire only after the main window has applied the change. Those signals still need checking on the window class.

Tests should pin down three things. An invalid field makes checkedCase return nothing and leaves the shown results unchanged. A valid case returns the same record that calculate() writes. The plant window relabels after a language or currency switch.